Drawing the thin strokes of a board overview and filling shapes made of many short horizontal runs is slower than it should be. The number of pixels written at each step of a line, or for each span of a fill, changes from pixel to pixel, so the CPU keeps guessing the loop length wrong. I want these short runs drawn with less overhead while the rendered output stays pixel-for-pixel the same. No pixel may be written outside the run that is covered now, and empty spans must still draw nothing. This matters because overviews are redrawn often and are made almost entirely of such strokes.

Today, when a line lies clear of the clip's edges, walkLine's inside path steps along the line. For each step it computes from and to from the 32.32 fixed-point lower bound and run, then loops over from..to. fillSpans hands runs where to - from is at least 16 to wmemset. Shorter runs get a plain per-pixel loop. For thin strokes the run is only a few pixels, and from one step to the next the count changes between neighbouring values. The loop's exit branch therefore mispredicts about once per step, and that cost outweighs the stores.

My plan is to drop the variable loop for short runs and always issue a fixed number of stores, clamping each index to the last covered pixel. Extra stores then just rewrite the last pixel with the same value, which is harmless, and nothing lands past to. For lines I add a branch before the general inside loop, taken when w.run is below five pixels (5 << 32). It writes p[0], three clamped middle positions and p[last], all scaled by minorStep. The earlier comment on the inside path says runs there are at least one pixel wide, so last is probably never negative. I still need to confirm that against how w.run is set up, because a negative last would write before from. For fills, runs of eight pixels or fewer get eight clamped stores. Runs of nine to sixteen keep the plain loop. wmemset keeps exactly its current threshold, since last >= 16 is the same test as to - from >= 16. I also need an explicit early return when last is negative. That case used to fall through an empty loop, but now it would clamp to a negative index.

The clamp can't simply be std::min, because the compiler turns it into a branch and the misprediction comes back. So I write a small helper that computes the minimum arithmetically from the sign of a - b, using an arithmetic right shift by 31. That relies on signed right shift propagating the sign bit, which holds on the targets we build for. The operands are tiny, so the subtraction cannot overflow.

Tests should compare the output against the current renderer for lines whose covered width goes from one to five pixels and a bit beyond, in both major directions. For fills they should cover span lengths from empty through about twenty, so the 8, 16 and wmemset boundaries are all crossed. They should also check that pixels just outside each run keep their background colour.